The sweep tool has several gaps. On SLURM it cannot ask for a time limit, partition, account, memory or QOS, so users have to edit the job script by hand. It quietly ignores options that do nothing in the chosen mode, such as --jobs with SLURM or --angle with a conditions table. It asks for 4 processors per task when SLURM itself would give 1. An interrupted sweep does not say how far it got. The help should say that the table's columns may come in any order, and list the statuses for interrupted runs. A collect should also report tasks that SLURM ended without a record.

Today `parse` accepts every option in every mode and keeps only the ones the chosen path reads. Someone who writes `--jobs 8 --executor slurm`, or `--angle 12` with a conditions table, gets a run that ignores what they asked for, and nothing tells them. The same goes for `--collect`, which only summarises a sweep that has already run. I would rather refuse such an option with a message that names it than drop it. The one cross-check that exists now is `--transfer` needing `--sshloginfile`, and that check stays as it is.

I will sort the options into three fixed sets: those of the RQR preset (formula, material, angle, photons, inherent, field), those of GNU parallel (jobs, sshloginfile, transfer) and those of SLURM (cpus-per-task, submit and the new request options). While reading the arguments I note each one given. Once they are all read, I refuse any noted option whose owner does not apply. Under collect every noted option is refused, and so is `--preset`. Under sweep a preset option is refused when no preset is given, with a hint that the table has its own column. A parallel or SLURM option is refused when the executor is not that one. I record the options while parsing rather than comparing values to their defaults, because a user may pass the default value on purpose, and the error should still name the option they typed. `--threads` stays in no set, since every executor uses it.

The SLURM request options `--time`, `--partition`, `--account`, `--mem` and `--qos` go into a `SlurmRequest`, which then passes through `SweepSettings`. Each value ends up in an `#SBATCH` line, so an empty value, or one the job script cannot hold, should be refused at parse time as a usage error. For that I route each value through a small helper that asks `jobScriptValueProblem` for the reason. The job script writer still has to emit these lines and leave out the empty ones. The settings header already carries the struct.

The default for `--cpus-per-task` falls back to `--threads` when that is given, and otherwise to 4. I am changing the last fallback to 1 in both the settings default and `sweepMain`, to match what SLURM gives when nothing is asked. The help line changes with it. The help also needs to say that the header's columns may come in any order, to name the new request options, and to list statuses 130 and 143 for Ctrl+C and SIGTERM, after which the same command resumes.

For progress within a condition I build a map from each runnable row to its per-bin histories, using an `HvlCalculator` on the first data file. I skip this for SLURM, where the array runs the rows and this process draws no progress. `historiesOfRow` returns an empty vector for a name it does not know, which the progress code treats as unknown. The map lives in `sweepMain` for the whole run, so capturing it by reference is fine. After the final report I keep the collected rows, and if `endingSignal()` is set I write to err how many of the conditions are ok before `endByEndingSignal()` ends the process. Collect passes `slurmTasksEndedWithoutRecord(outdir)`, so a row whose task ended without a run record counts as failed and not as still running.

Tests should check the refusal messages: `--jobs` under slurm, `--time` under parallel, `--angle` without a preset, any of these and `--preset` under `--collect`, and an empty `--time`. They should also check that a preset option is accepted together with `--preset rqr`, and that cpus per task defaults to 1 but follows `--threads`.